Byte-order decoding is written out by hand in several places. This picture-size sniffer has its own big- and little-endian helpers, and the BMP, TIFF, JPEG 2000 and byte-reader code each carry another copy. The copies differ in small ways, and none of the positional ones checks that the bytes it reads lie inside the buffer. I want one shared way to read a 16- or 32-bit number at an offset in a chosen byte order, used everywhere. A read past the end should raise the usual "Stream read error" and not run off the buffer. Every dimension and field read today must come out the same.

Today `PeekDimensions` and `JpegDimensions` decode header fields with four file-local helpers: `BigEndian16`, `BigEndian32`, `LittleEndian16` and `LittleEndian32`. Each takes a raw `const uint8_t*` into `head`, assembles the value with shifts, and trusts the caller's offset. The PNG path reads width and height as big-endian 32-bit values at 16 and 20. GIF reads little-endian 16-bit values at 6 and 8. BMP first checks the little-endian 32-bit header size at 14, and a value of 12 means an OS/2 core header with 16-bit sizes at 18 and 20. Otherwise it reads a signed height at 22 and a masked width at 18. JPEG reads the segment length at offset 2 and, in the frame header, the sizes at 7 and 5.

The need is duplication without bounds checks. The same shifting logic lives in this file, in the DIB conversion (`U32`), in `TiffNumbers`, in the JPEG 2000 box walker (`Be16`/`Be32`) and in `TByteReader`. Every one of them except `TByteReader` indexes blindly. I am adding a shared `ReadU16`/`ReadU32` beside `TByteReader` that takes a `ByteSpan`, an offset and a `TByteOrder`. It throws `EReadError` when fewer than 2 bytes remain. The check `at > bytes.size()` comes first, so the subtraction cannot wrap. `ReadU32` is built from two checked 16-bit reads.

I considered two other routes. `TByteReader` already exists, but it is sequential, and every caller here reads at fixed positions. Creating a reader and skipping forward would be clumsier than a positional call. Separate LE/BE function names would also work, but `TiffNumbers` picks its order at run time from the file header, so an order parameter serves every caller with one pair of functions. In this file I pass `head` directly and let it convert to `ByteSpan`. That removes the pointer arithmetic and lets the new check see the real buffer size.

Behaviour should not move. The old 16-bit helpers returned `uint32_t`, and `ReadU16` returns `uint16_t`. It widens implicitly into `TPictureDimensions` and into the JPEG `length`, so the values and the `length < 2` test stay the same. The BMP negative-height magnitude and the `0x7FFFFFFF` width mask keep their current form. One real difference is that a read past the end of `head` now throws instead of reading out of bounds. The largest offset here ends at byte 26, and the JPEG frame read ends at 9. I still need to confirm that `head` is sized to cover these offsets, and whether callers of `PeekDimensions` expect an exception or only `std::nullopt`.

Around the project, the other copies go and their call sites switch over. That means `U32` in the DIB code, `Be16`/`Be32` in the JPEG 2000 walker, the `TiffNumbers` bodies (through a small `Order()` helper) and the four `TByteReader` methods. The header gets the enum and the declarations, with a comment naming the error. The TIFF offsets are `uint64_t`, so they need a cast to `size_t`. Any other hand-rolled readers probably deserve a search.

Tests should pin each format's dimensions from known byte headers: PNG, GIF, JPEG with a frame header, a BMP with a positive and a negative height, and an OS/2 core BMP. For the shared functions they should check both byte orders on a known pattern. They should also check that reading at the last byte, at exactly `size()`, or at an offset beyond it raises "Stream read error".